The random-edits test still calls the second window the "settings window" and its fields "settings fields" in its comments. Everywhere else that window is the construction window, reached through `ConstructionWindow` and `registry.construction()`. The comments should use that name so readers are not misled.

The test drives `registry.construction()` and receives a `ConstructionWindow&`. It reaches fields through `thicknessField` and `conductivityField` with a `zorva::ConstructionRow`. Yet the header comment says the random steps include "closing the settings window", and the branch comments for actions below 13 and below 15 say "type into a settings field" and "paste into a settings field". The code settled on "construction" but the prose did not follow. Anyone reading the header would probably look for a settings class that does not exist.

I am changing only the wording in these three comments, so behaviour stays exactly the same. The local variable is still named `settings` in the typing branch. Renaming it would spread the edit into code lines and their lambda captures, and the variable is scoped tightly enough that the type beside it makes its meaning clear. So I am leaving it for now. Other files may use the same old wording, and a grep for "settings window" across the project is still worth doing. No new test is needed.